When the tool is started as root, it switches to the database owner before doing its work. After that switch it no longer sees programs run by other users that hold the database open. Such a database can then be compacted or restored while another program is still using it. A run started as root should keep root's view of who has the file open and refuse or report accordingly.

WorkAsOwnerOf looks up the owner's account from the settings and then calls become(account). After that call the process runs as the owner. The open-file checks, IsOpenByAnotherProcess and HoldingProcesses, walk /proc as whoever the process is by then. A process of another user's that the owner cannot inspect is therefore invisible, so the database looks free. The fix has to capture root's sight before the switch, because afterwards it cannot be regained. Checking everything up front would not work, since the checks happen later, at the moment of compacting or restoring. So I call RootWitness::start() just before become. The checkers then ask RootWitness::whoHas with the file's device and inode.

Edge cases to keep in mind. When the run did not start as root, whoHas presumably returns nothing, and the checkers fall back to the current /proc scan. Pids the scan already found must not be listed twice. An empty program name should read as "a program". A test should start as root, keep the file open from a third user's process, and expect IsOpenByAnotherProcess to be true and HoldingProcesses to name that process once.